volcmp and volmap should run their slices on the shared slice engine that the library's VrdEngine interface provides. Both must still refuse cleanly, with a line naming the first input, when the engine cannot be set up, before any output file is created. Damaged slices must still be counted for every input and for the output, so the end-of-run report stays correct.

Today volcmp builds a vrdtool::SliceEngine from the two inputs, volcmp::compareCompute, a null params pointer and vrdtool::threadCount(). It then calls engine.run(out) after createOutput. compareCompute takes the dtypes as a separate argument. The engine API has a different callback shape instead: a user pointer, worker, z, inputs, an untyped out, an int32 count and scratch. So the dtypes have to come through user data. I plan a Job struct that holds the dtypes of each input and an optional params pointer. volcmp leaves params null, and volmap points it at its window.

The setup should not be copied into each main. I'll put it in run.cpp. prepareRun fills VrdEngineSetup with float output and the first input's compression, and refuses on a null engine using the reason text. runSlices runs the engine, reads vrdEngineDamaged for each input index and for -1 (the output), then frees the engine. prepareRun must still be called before createOutput, so a refusal never leaves an output file behind. Because Job is handed to the engine by address, it has to outlive the run.

volcmp then no longer needs engine.h, and the old SliceEngine header can probably go once nothing uses it. The thread count is probably left to the engine now, which is worth checking. A test should check that two mixed-dtype inputs still compare correctly, and that the damaged counts reach finish.